Our tests can only count how often the JUCE timer thread sleeps and wakes. We want to check the same for other threads, starting with the mounted-volume watcher, so we can confirm an idle window lets the process sleep instead of polling the mount table on a clock.

Right now one test file has timerThreadWakeUps. It walks /proc/self/task, finds the task whose comm, trimmed, equals "JUCE Timer", and reads voluntary_ctxt_switches from its status file, returning -1 if no such thread exists. The name is hard-wired, and the lookup only works because "JUCE Timer" is short. The kernel cuts thread names to 15 characters. "Mounted Volume Watcher" would appear in comm as its first 15 characters, which end in a space. A plain comparison against the full name would never match.

I'll move the lookup into TestSupport as threadWakeUps, which takes the thread name. It cuts the name to 15 characters and trims the end, then compares that with the comm contents trimmed at the end, which also drops the trailing newline. The header comment states the truncation and the -1 result. The old helper becomes a one-line call to it. If two threads share the same cut name, the first one found wins; that is acceptable here. New tests should pin down three things. The watcher wakes at most once in a second and stops within 100 ms. An idle window adds fewer than 30 timer wake-ups in two seconds, and at most one from the watcher.